The test suites set up scripted server faults by listing values in order, as in `DevFault{500, body, 0, 1}`. Nobody can tell from the call what `0` or `1` means, and adding or reordering a field would quietly change what these tests script. Each fault should say which settings it means. Where a test only repeats a default, it should leave that setting out. What the tests check must not change.

In this file, three calendar tests build a `DevFault` positionally. The failing reload and `firstFailureShowsTheError` pass just a status and a body. The timer test also passes a trailing `0, 1`. Other suites build their faults the same way, and after a third field their trailing values stand for times, drop and carryOut. Some places already write `DevFault{.gated = true}`, so designated initializers compile here. I'll rewrite every positional fault with `.status` and `.body`. I'll keep `.times`, `.drop` and `.carryOut` only where a test needs something other than the default.

Designated initializers must follow the order the fields are declared in, so I need to check that order in the struct. Dropping the explicit `0, 1` assumes the third field defaults to 0 and `times` defaults to 1. I still need to confirm both in the struct. If `times` defaulted to anything else, the calendar timer test and the single-drop send test would script a different number of faults. The recap drop case has the same dependency. Its `{0, {}, 0, -1, true}` becomes `.times = -1, .drop = true`, which relies on status and body defaulting to empty. The profile upload case keeps its computed `times`, `drop` and `carryOut` by name. Nothing here should change behaviour, so no new test is needed. Each affected suite should pass exactly as before.